The test suite checks several behaviours twice, once in the tests that own them and again in tests about something else. That makes the suite slower to read and brittle to change. Each test should pin only its own subject, so a formatting change breaks one test, not several.

RangesComeFromTheMethodOfTheSubjectsClass is meant to show that a subject's grade range comes from its class's method. At record 3 it checks RowKeyText against "3;9,5;0". It then switches to EnglishLocale and checks the same row again as "3;9.5;0". That second check learns nothing about where the range comes from. It only tests how RowKeyText prints a decimal under another locale, and that belongs with the key-text formatting tests. I still need to confirm those tests cover a non-Greek locale before I drop the check here. The same pruning runs through the other test files.

One edge case is easy to miss. UseLocale stays in force for the rest of the test, so the public-school checks from GoTo(4, 5) on used to run under the English locale. Without the switch they run under whatever locale the fixture sets up. I need to check that none of those expected strings holds a decimal separator that would now render differently.